Each device setting (UTC offset, AM mode and limit, camera limit, function type, speed compensation, road alert, alarm time, critical alert) is described separately in the dialog, the CLI, the simulator and the protocol code, each with its own field order and bounds. Adding or changing a setting means editing many lists that must agree by hand. The settings should have one shared description, held as plain values in the order the unit sends them. The params-set tests must keep checking exactly the same bytes on the wire, and that a failed write leaves the simulated unit's settings untouched.

The params-set tests build a DeviceSettings as a flat aggregate in its old member order: UTC half-hours, AM mode, AM limit, camera limit, the id, function, compensation, road alert, alarm hour, alarm minute, critical alert, and a trailing empty member. Once the settings are held as plain values in wire order, the struct becomes a group of those values followed by the id and the trailing member. Positional initialisers written for the old order would then no longer compile, since the id would land on an int, so every case has to be rewritten.

I rewrite each case with the values in wire order: critical alert, road alert, alarm hour, alarm minute, function, compensation, UTC half-hours, AM mode, AM limit, camera limit. The id and the trailing empty member follow unchanged. The expected payloads and prefixes ("$PROY104,64," and "$PROY104,32,") stay exactly as they are. That is the point of the test: regrouping the data must not change a single byte. The bytes already follow wire order (0x01 critical, 0x02 road, 0x07 and 0x2D for the alarm, then function, compensation, UTC, AM mode and the two limits), so a mistyped position shows up as a byte mismatch. The out-of-bounds case still has to bring the critical alert, road alert, alarm, AM mode and the two limits within bounds and blank the over-long id. The legacy-firmware case still has to zero the first four bytes. I update the comment above the cases to describe the new layout.

The other edit comes from the simulator. SimParams becomes an alias for the shared values type, and the unit's defaults (0, 3, 6, 0, 1, 0, 16, 1, 60, 100) now sit on SimConfig's params initialiser rather than on the struct's members. So SimParams{} no longer means "what a fresh unit holds", and it probably value-initialises to zeros. The failed-write test compares against SimConfig{}.params instead. I add a short message, "the unit keeps its settings", so a failure explains itself.

Other users of the old member order, such as the simulator's parameter parsing, the dialog model and the CLI options, move to the shared table too. Any remaining aggregate initialisers of DeviceSettings or SimParams still need a look.